The closing messages at the end of a run can't be exercised on their own. These are the abandoned-interrogatives percentage on red and the "Quizzes Complete" prompt. They sit inline at the end of RunOnce, so a test has to drive a whole run to check when they appear, where they are placed, and how they are colored. I want them callable and testable in isolation, with unchanged behavior.

Near its end, RunOnce calls CopyRunNotes. It then handles two conditions. When st.ABAND3 is set, it takes the next message row via NextMessageRow(run, 5), writes st.OLDIPC and the "Percent interrogatives abandoned on quiz" text with st.ABAND in white on red, restores yellow on blue, and waits for a line. When st.RSET > 4, meaning any run message was written, it goes to column 20, row 3, shows " Quizzes Complete -- Press Return to Continue", and waits again. Only after that comes styles::THANK. I'm lifting the two blocks unchanged into a free function in the same namespace that takes the Run and reads st and con from it. I'll declare it in the header with a short comment so tests can call it directly, and have RunOnce call it in the same spot. I'm not splitting it into two functions, because the order between the two prompts is part of the behavior.

A step test should pin down three things. With RSET at 4, row 3 stays blank. With RSET high enough that the message area is full, NextMessageRow starts again. In that case the abandoned line should land at row 5, column 5, in white on red, probably followed by the Quizzes Complete prompt. It should also check that both Enter presses are consumed.